The test host program that drives the library has no way to leave several threads busy inside WZ_SendCMD and then return from main. Because of that, nobody can check what happens when a process ends while exchanges are still in flight. We need a host command that sets up this situation, so a test can require that such an exit still ends normally, with status 0.

The host reads one command per line in RunLine and dispatches on the verb. It already supports connect, fork and exit, but every exchange it starts finishes before the reply comes back. So it can never be in the middle of a send when main returns. I'll add a verb that takes COUNT and HANDLE and starts COUNT detached threads. Each thread calls WZ_SendCMD with "@ID@" in an endless loop. The command replies only after every thread has had at least one positive answer, so the test knows all of them are really talking to the instrument. I count first answers with a static std::atomic and use C++20 wait/notify_all, which avoids a polling sleep. The static counter would carry over if the verb ran twice in one process, so the test should call it only once per host. The threads are detached and never stop, so a following exit returns from main while they are still mid-exchange.

The test connects one instrument and runs sendthreads 4 1. It then expects Exit() to return 0, and repeats this for three rounds with a fresh host each time. Library teardown at process exit must not crash or hang while threads are still inside the library. Whether it currently does still needs a look.